On the vehicle reservation details form, two things corrupt stored prices. Choosing a different customer on an already-saved reservation reprices it at that customer's category discount, when it should keep the fees it was booked at. And Save accepts a priced or kilometre field that is blank or not a number. That field is then stored as 0 next to a price worked out from its last valid value. Saving should refuse the entry and point the user at the bad field.

Today `chooseCustomer` calls `ApplyCategoryPrices` whenever the reservation has a category. Picking a customer on a stored reservation therefore quietly changes the rental fee and the total. I'll add the condition `BookingNumber == 0` so only a new reservation picks up the customer's discount. That matches the intent in `clsReservationPrice::Store`, which is changing so that an unchanged or invoiced price keeps its tax. Dropping the repricing for every case would be wrong, because a new booking should still get the discount. The test should pin this down: on a reloaded reservation, entering another customer updates the description, while the rental fee stays 450.00 and the total does not change.

In `Save`, `readReservation` probably reads each field, and non-numeric text becomes 0, while the price object still holds the last good number. Before `readReservation` runs, I'll check every numeric line edit with `Money::parse`. If one fails, I show the "Invalid Input" message, focus and select that field, and return false. The list has to include the kilometre fields as well as the fees. The test should clear `txtDaysCharged`, press Save, and expect the message with no booking written.